A restore takes the data folder before it writes its swap journal. A program of ours that starts in that window looks for an interrupted swap, finds none, and then waits for the folder. If the restore is killed partway through its swap, the waiter gets the folder as the swap left it: half old, half new, or with the master moved aside. It then reads and saves there, and the next program's recovery can undo that save. A program that waited for the folder must always see one whole set, and its reported save must survive.

Today a program settles a stopped swap once, when it opens a data folder, by calling finishInterruptedSwap. Then it takes the folder shared through FolderUse::take. That check runs before the program holds anything. A restore can already hold the folder exclusive without having written its journal yet, so the check truly finds nothing and returns SwapRecovery::None. The program then blocks in take. When the restore dies, the system drops its lock. The waiter gets its shared lock and goes straight on to open Ruravar.mdb in whatever state the renames reached. Nothing in take looks at the folder again.

The only moment a program can trust what it sees is while it holds the folder. No other program can be swapping then, because a swap needs the folder exclusive. So I want the journal check to sit inside take. When a shared use takes the folder afresh, meaning its first hold in the process or one gained after waiting, it looks for a journal while holding the lock. If it finds one, it raises the lock to exclusive, settles the swap, drops back to shared and looks again. Another program's whole-folder work could have slipped in during that change, so the check repeats.

I could instead re-run finishInterruptedSwap in the opener after take returns. But the check would then run outside the exclusive section, and every caller of take would have to remember it. Putting it in take covers every route to the folder. Within one process, holds are counted on one descriptor, so only the fresh take pays for the check, and a program's own open databases never trigger a settle.

There are edge cases. Raising shared to exclusive can fail while other programs hold the folder shared, and a failed change drops the lock held before it. The loop must therefore mark the lock gone and retry until waitMs runs out. If it still cannot settle by then, the use is not taken rather than handed a broken folder. An exclusive take skips the check, since whole-folder work settles on its own terms. The files layer needs the journal logic and SwapRecovery without depending on core. So I move SwapRecovery and kSwapJournalName into files/SwapJournal.h and re-export them from core with using declarations, which keeps existing callers unchanged.

The test needs two helper processes. The first holds the folder exclusive, touches a "holding" marker and waits for "go". It then runs replaceFolderFiles with a rename that raises SIGKILL after a given count. The second asserts that its early finishInterruptedSwap sees None, touches "checked", then opens the master (waiting in take) and inserts a 'Waited' row. It touches "saved" on success, or writes the error into "failed". The markers force part of the interleaving: the waiter checks before the swap starts.

The main test runs three kill points: after 2 renames, before the master is moved aside; after 6, with the master aside and the new one not in; and after kSwapRenames, past the last rename. Each run resets the old folder, clears the markers and deletes earlier 'Waited' rows. It checks that the restore crashed, that the waiter did not fail and reported its save, and that a final finishInterruptedSwap leaves one whole set with nothing of the swap behind. The set must be new only when the kill came after the last rename, and exactly one 'Waited' row must be in the master, so the reported save was not undone.